In a function that takes `...`, a read of `arg` early in the body breaks how later names are recovered. Examples are `y = arg local v = d` and `local y = arg local v, w = d, e`. The output then wrongly declares `local arg` or merges names into `local y, ...`. These bodies should come out as written: `y=arg local v=d`, `local y=arg local v, w=d, e`, and `local y=arg or k` followed by `local v=d`.

In `flushReads`, each pending read gets its table position from `tableCursor(read.position)`, and that position goes straight to `reusableAt`. A read adds its string to the table where it happens. But the globals an assignment sets are named before its values, and those values' reads come first in the code. So for `y = arg` the string of `y` sits where the cursor expects `arg`. I plan to move the cursor forward while three things hold: the slot is `claimable`, the string's first namer (`firstNamer_`, through `byRank_` into `code_`) is an `Op::SetGlobal`, and the text is not the read's name. I match on `SetGlobal` rather than skipping any mismatched string, because skipping freely could consume names that belong to real locals.

The second half is in `tableRun`. The counted run of names can exceed the statement's `locals`. When `arg` takes no slot, the run spills into the next statement's strings. When run > locals, I cut the run at the first name after the first whose text is `inReach` and is read by a pending read before `last`. Such a read added that string after the statement's names. The scan starts at index 1, so the run always keeps at least one name. The test should cover all three function shapes: a global set from `arg`, a local set from `arg` followed by a multi-name local, and `arg or k`. The output must never contain `local arg` or `local y, `.